When the window closes, answers to the page can still arrive after the web view is gone. Some are already queued, and workers may post more later. Closing should stop all answering at once and let the workers finish cleanly, so that nothing touches a destroyed view or blocks the exit.

Today the bridge hands every message to `dispatch` with a callback that always calls `pending->answer`. That is true on both paths: the script-message handler `on_message` and the scheme request in `handle_scheme_request`. The bridge keeps `m_view` set until it is destroyed, and nothing stops a reply that a worker posts after the window's "destroy" signal. The old exit path only quit the loop and then ended HTTP requests. Replies queued on the main loop could still run against a view that no longer exists.

I'll give the bridge a shared flag that each reply lambda captures by `shared_ptr`. A late reply then checks the flag rather than a bridge pointer. A first call clears the flag and `m_view` when the window goes. A second call, made after the loop ends, also joins the workers. Clearing the flag alone would not end jobs that are still running. Joining inside the destroy handler could block on the network.

The shell has to call both steps around `registry.close()` and `default_main_thread().close()`. A test should show that a reply arriving after the first call is dropped, and that the second call joins the workers.